The small tool dialogs, such as the hidden-notes manager and the one-time hint box, each repeat the same setup. Every one sets its own window flags, Tahoma 8pt font and fixed size, and centres itself on the primary screen. Each also picks a language table with a fallback to the shell's, and has its own event override that turns the update-language message into a retranslate call. The copies can drift apart, and a new tool dialog has to repeat all of it. These dialogs should share one base that owns this behaviour. Their look and language handling must stay the same.

Today the note manager's constructor builds a QDialog with Qt::Tool plus customised title and close hints. It sets a Tahoma 8pt font, calls setFixedSize(393, 367) and moves itself to the centre of the primary screen's available geometry. It stores FLanguage as the given language or &ShellLanguage(). It overrides event() to catch QEvent::Type(WM_UPDATELANGUAGE), call WMUpdateLanguage and return true, and passes everything else to QDialog::event. The hint dialog does exactly the same with a size of 507 by 130. The only real differences between the two are the size and the strings.

I'll move this common part into a TFmToolDialog base in ui/uFmToolDialog.h. Its constructor takes owner, language and a QSize. It owns the flags, font, size, centring, the language pointer behind a Language() accessor, and the event dispatch to a virtual WMUpdateLanguage. Both subclasses then only pass their size and override WMUpdateLanguage. I considered a free helper function that applies the font, size and centring. It would still leave every dialog carrying its own event override and FLanguage member, so the repetition that matters would stay. A base class removes both.

There are edge cases. The constructors still end with SendMessageW(this, WM_UPDATELANGUAGE), which goes through the base's event() into the overridden WMUpdateLanguage. That call has to happen in the subclass constructor, after the base's constructor has finished, so virtual dispatch reaches the subclass. I need to check that SendMessageW delivers synchronously through event() and not through the base's own handling before the vtable is complete. Centring runs in the base constructor after setFixedSize, so rect() is already correct there. TFmHint::showEvent still calls QDialog::showEvent. That is fine as long as the base doesn't override showEvent, which I should confirm. The headers drop their uMessages.h, QDialog and TLanguageObject forward declarations, and the .cpp files drop the QScreen and QGuiApplication includes, with the hint's also dropping uNoteShell. The base header has to supply what is still needed.

For tests, I'd check that each dialog gets the expected fixed size, window flags and Tahoma 8pt font. I'd check that a null language falls back to the shell table. I'd also check that sending WM_UPDATELANGUAGE after construction sets the window title and button texts from the current language.